When two people export from written discs into the same folder at the same time, the export that starts second can break the first one. Each export copies the disc's entry into a hidden working folder inside the target folder. The later export appears to treat the earlier one's copy as a leftover and clear it away, so the first export then reports missing minutes or fails. A disc export should leave another running export's working copy untouched. Both should finish successfully with every minute exported, and no working copies should be left in the folder afterwards.

A disc export with --mp4 into --out first copies the disc's entry out into a folder in the target whose name begins ".quillon-disc-". It then builds the files from that copy. An export probably also sweeps away any ".quillon-disc-" folders it finds, so that a killed run leaves nothing behind. That sweep has no way to tell a dead run's copy from the copy of a live export. A second operator exporting into the same folder therefore deletes the first one's copy partway through. I need to check exactly where the sweep happens. Whatever the details, the cause is that a copy carries no sign of being in use.

I could drop the sweep and simply leave stale copies behind, but then killed runs would fill the folder. I could judge copies by age, but that is guesswork for a slow disc. The verify path already marks its scratch folders as held, probably with platform::NamedLock::AcquireFolder. The next verify removes only folders that no one holds. I want the export to do the same: hold a lock on its own copy while it works. The sweep should then remove only copies it can take the lock on, and the export should remove its own copy at the end. A copy left by a killed export still goes, because no one holds its lock any more.

The test needs xorriso and is skipped without it. It writes a disc and starts one export. It waits until exactly one copy exists and holds the entry "2010_05_23=10,00~10,03", then freezes that export with SIGSTOP at the point where it has copied the entry but made no file yet. It runs a second export to completion and expects status 0, with the first copy still present. It then resumes the first export and expects status 0, "camera 2: 720 pictures", no "missing" in the output, and no ".quillon-disc-" folders left at the end.